When a client of the daemon pages through search-code results, every page after the first searches the text again from scratch. The command line does not do this: from the second page on, it keeps the first batch of items and serves later pages from them. The daemon and the command line should decide the same way what to keep for every kind of paged tool, so that search-code paging through the daemon is as cheap as it already is on the command line. Neither should ever behave differently from the other again.

At present the daemon's AnswerCache::call asks keeps_answer whether to keep anything. That answers false for an unpaged tool, false for any rescan tool such as search-code, and false for the first page of an in_sql tool. The command line's answer_files::call writes its own condition: a rescan tool is kept unless its offset is 0, and other tools follow keeps_answer. Both sides then decide again whether to work out the first items or the whole list. The daemon tests for an in_sql tool and a missing first_items_args. The command line tests for a rescan or in_sql tool, and page_of_first_items falls back to a plain call when first_items_args is empty. So the rule exists in two places, and the two copies have drifted apart: the daemon never keeps search-code pages.

I want one function that both sides call and that returns what to keep, rather than another boolean. I'll use an enum: none, whole, or first_items. keeping_of maps none to none. It treats in_sql and rescan alike: none on the first page or when the page lies beyond the first items (first_items_args is empty), and first_items otherwise. whole_list maps to whole. A switch over Paging, rather than a chain of ifs, keeps the cases explicit. Each caller then checks for none and branches on first_items. page_of_first_items can assume first_items_args holds because keeping_of has already checked it, so its fallback goes away. The old keeps_answer can go, and the header comments on AnswerCache::call, answer_files::call and Paging::rescan should point at keeping_of instead of restating the rule.

Tests should cover the following. On the daemon, a second page of search-code is served from the cache after a first call for that page. The first page of an in_sql or rescan tool keeps nothing. A page past MOST_KEPT_ITEMS is worked out alone. A whole_list tool is kept from its first page. The command line's results should be unchanged for all of these cases.